LOAD DATA and DROP DATA are not implemented. Both statements stop with a "not built" error, so programs that load a data module or drop one cannot run. Both forms should work and be handled by the interpreter's data-loading support, not rejected. Other unbuilt forms, such as LOAD CLASS and dropping classes or objects, can stay as they are.

Today Load_statement peeks at the token under ws.Exec_ptr, and when it is code::D_DATA and this is not a RUN it calls Not_built("LOAD DATA"). d_drop does the same check and calls Not_built("DROP DATA"). The parser already produces the D_DATA token, so all that is missing is the execution. The data-module logic belongs with the variable storage, so I will call Exec_LoadData and Drop_LoadData from programs/var_data.h and include that header here. I won't rebuild that logic in this file.

In both places I advance ws.Exec_ptr past the D_DATA token before calling the handler, so the handler starts on the operand. Then I return at once, because the program-loading path after it (the Call_status check, console handling, Eval_formula in DROP) must not run for data. RUN followed by D_DATA keeps its current behaviour. The PREFIX2 and OBJ_REF branches also stay as they are. I probably need to confirm that both var_data functions expect the pointer just past the keyword. A test should run LOAD DATA and DROP DATA and check that the data becomes available and is then released, with no "not built" error.